Replaying a monitor history file should not need memory in proportion to the file. A history file holds a small metadata record followed by what can be gigabytes of build events. A reader that opens it for events and walks them one packet at a time should keep only a few MiB resident: the record, the block it is decoding and the event in hand. Today a large history risks being pulled into memory whole, which makes long builds painful or impossible to replay. I want this guaranteed and covered by a test.

Opening a history file with OpenMonitorFileForEvents gives a stream positioned after the metadata record. Callers then loop TPacket::CreateFromStream until Position reaches Size. The trouble is probably in the loader. When the source stream is not a memory buffer, loading a packet seems to read far more than the packet, possibly everything left in the stream. That would cost nothing on a small test file but could mean gigabytes on a real one. My fix is to make packet loading read only what each packet needs, and to have the file reader decode events block by block. This file gets the end-to-end check that the result stays bounded.

Counting bytes on a wrapped stream would not catch copies made inside the file reader, so I measure what the process actually holds. On Linux, VmHWM in /proc/self/status is the peak resident size. Writing "5" to /proc/self/clear_refs resets that peak. I reset it after the file is written, so the writer's own allocations do not count. If the reset fails, the test skips rather than reporting a bogus number. The helper returns -1 when the VmHWM line is missing.

The file has to be large in fact, not just in event count. I write 640 events of 64 KiB each, about 40 MiB, and fill each text with a xorshift sequence seeded by the event index so compression cannot shrink it. I assert that the file on disk is larger than the raw event bytes before going on. The expected text is regenerated per event during the check instead of being kept, so the test itself holds nothing near 40 MiB. I compare with ASSERT_TRUE instead of ASSERT_EQ so a mismatch does not print 64 KiB strings, and I stream the index into the message instead. Each event is also checked for its type and for ms matching its index, which pins down order and completeness. The loop must end with exactly 640 events.

The bound is growth of the peak under 16 MiB. That allows two decoded blocks, one compressed block and the record, a few MiB in all, while sitting well below the 40 MiB a whole-file read would need. Other stream users need a look as well. In particular, the harness that follows a live build reads through the shared-stream adapter and may need to read the available bytes at once and parse events from memory.